Every request the reverse proxy forwards copies the client's entire header set into the outgoing request. The client's original fields are never read again once that outgoing request is built, so the copy is wasted work on every request, and more so for requests with many or large headers. The proxy should hand the client's fields over to the outgoing request without duplicating them. The Te: trailers behaviour and upgrades must stay as they are.

Right now `upstreamRequest` takes `const http::Request&` and assigns `out.headers = req.headers`, which is a full copy. After that, `req.headers` is read in only one place: the check of the client's `Te` values for the "trailers" token. That check runs after `Rewrite` and after `RemoveHopByHopHeaders`. Because those steps work on `out.headers`, the check has to look at the original fields. If I move the headers instead, that loop has to run first, before the move, and keep its result in `te_trailers`. The parameter also has to become non-const.

After the move I clear `req.headers` explicitly, because a moved-from container is only in a valid but unspecified state. This way `Rewrite` reliably sees an empty `in.headers`. That is a visible change for any hook that reads the client's headers from `in`, so the `ReverseProxyHooks` documentation should say the fields are now in `out.headers`. Existing `Rewrite` implementations probably still need checking for reads of `in.headers`. Tests should confirm three things: `Te: trailers` still survives when the client's Te lists it (including across several Te fields), an upgrade still keeps Connection: Upgrade and its Upgrade field, and `Rewrite` observes an empty `in.headers` while `out.headers` holds the client's fields.